The index-bounds tests are harder to read than they should be. In TensOfThousandsOfOneByteWords the one-byte index word is built from a ternary that casts to char separately in each branch, and the comment above BlocksStoredOutOfIndexOrderAreAllWalked is wordy. I want both tidied so they read clearly, with no change to what the tests check.

For each of kEntries entries, the loop picks a letter. When sorted, it spreads from 'a' by i * 26 / kEntries. Otherwise it is 1 + random() % 255. Each branch of the ternary does its own static_cast<char>, which makes one expression span two lines. I'll compute the raw value with auto and cast once, where the std::string(1, ...) is built. The two branches have different integer types, so the ternary takes their common integer type. The values stay small and positive, though: 'a' up to about 'z' sorted, and 1 through 255 random. Casting that value to char gives the same byte as casting each branch separately, including values above 127. The index entries, and therefore the built file, should not change.

The comment on BlocksStoredOutOfIndexOrderAreAllWalked only needs shorter wording. It should still say that blocks may lie out of index-word order and that each one is still walked once. No assertions change, and both tests should pass as before.